Today, exporting to GP2 always has lfcheck.exe fix the checksum of f1gstate.sav. It copies lfcheck.exe into the GP2 folder and runs it through a DOS batch. When the file already carries the checksum scheme Lapforge understands, Lapforge should repair the checksum itself in the same write, with no lfcheck.exe and no batch. It should fall back to lfcheck.exe, with a warning, only when it cannot.

The exporter currently treats f1gstate.sav the same way every time. It writes the settings, places lfcheck.exe in the GP2 folder and appends the checksum block to Export.bat. I want it to check the existing checksum first. If the checksum verifies, the exporter repairs it with the checksum module in the same write and leaves lfcheck.exe and the checksum lines out. If it does not verify, because the file uses another scheme or is already broken, the old lfcheck.exe route stays and a warning says why. The warning text is "f1gstate.sav does not carry the checksum Lapforge can repair (another scheme, or broken already): lfcheck.exe repairs it through Export.bat." The quick export writes the same warning. The command line prints it to stderr prefixed "warning: ".

This changes what the existing tests expect. The synthetic installs probably carry a valid checksum, so these CLI tests would stop reaching lfcheck.exe. I break the checksum in the fixture by flipping the last byte of f1gstate.sav. That keeps the quick-export round trip on the lfcheck path. It also means the no-run case must now expect the warning on stderr instead of an empty stderr. The test for a missing lfcheck.exe needs a broken file too, or it would not warn. New tests should cover the valid path: a repaired byte-exact file that verifies, no lfcheck.exe, no batch lines, no warnings.